When a report is saved as an OpenDocument text or laid out on pages, a heading can end up at the foot of one page while its chart starts the next. Pictures also have no stable number to be stored under. Both the .odt and the paged output should keep a text paragraph on the same page as a picture that follows it. Each picture should get one number, in order of first use.

The content holds its paragraphs and a separate `pictures` vector, and a picture piece refers into that vector by index. Nothing yet says which pictures are actually used, or in what order. So the package cannot name its entries consistently, and a picture used twice would be written twice. Nothing ties a caption or heading to the drawing after it either. I want both answers computed once on `ReportContent`, not separately in the ODT writer and the page layout, so the two outputs agree. `PictureNumbers` walks the pieces and maps each picture index to a number counted from 1 by first use. Repeats keep their first number, and unused pictures get none.

`KeepsWithNext(p)` holds when paragraph p begins with text and the next paragraph begins with a picture. It is false for the last paragraph, and false when either paragraph has no pieces. The `<map>` include goes in the header. Tests should pin down the numbering when a picture repeats or is skipped. They should also cover the last paragraph, an empty paragraph, and a picture following a picture.